An export in progress keeps writing page after page when the disk is full, read-only or refuses permission. It also proceeds without an output folder or with a collection name unusable as a folder name. It should stop at the first refusal with one clear message, keep what was written, and return false.

Today UitvoerenCommando only reports failure when the driver returns false, with the general message "Er is een onverklaarbare fout ontstaan bij de uitvoer.", or for an unknown type. An IOFout passes through with the cursor restored. Per-page handlers that catch an IOFout and carry on probably mean a full or read-only disk produces a failure for every file instead of one stop. So the refusal has to be something other than an IOFout. That is the SchrijfWeigering thrown by ControleerWeigering while a WeigeringScope lives, which writers like KopieerBestand now call before throwing their IOFout.

In this header I describe the new contract. There is one message and false for a missing output folder, for a collection name that cannot be a folder name, and for a refused write, where the export stops and what was written stays. The driver-false and other-type cases keep their meaning, and an IOFout still passes through. The implementation still needs to open a scope around the run and catch the refusal. Tests should pin a single message on a refused write, false as the result, files already written remaining, and the two early checks.